The predicate deciding which incoming D-Bus method calls this program handles is named `ours`, which says little at its call site in the message filter. A name that states what it decides would make the filter's condition read clearly for anyone maintaining it.

Right now `ours` takes the Services and a GDBusMessage. It returns false when the message has no path or targets the Peer interface. Otherwise, per its comment, it is true for a call to an exported object or for introspection of a node on the way to one. The `filter` callback uses it to choose between returning the message untouched and taking the call over. Read inside that condition, "not ours" is vague: it could mean ownership or origin. What the function actually decides is whether this program answers the call, and the comment above it already says exactly that. So I'm renaming it to `we_answer`, which matches the comment. The filter condition then reads as plain intent.

Behaviour does not change, since only the identifier moves. Every reference has to be updated. Here that is the single call in `filter`, but other places in the file or project may use the name and still need a check. Existing tests should pass as they are, and no new test is needed.